A document with many nodes uses too much memory while it is read and held. Each row keeps its own copies of pattern lists that are usually equal across the whole document. Sharing only works between rows read close together, and square-pattern comparisons are always stored in full. Equal lists should share storage across the entire document, and rows should hold square comparisons only when one is set.

Right now fit_rows_to_levels makes a local RECENT_LISTS for conditions and one for comparisons. Each remembers the last eight lists seen, so equal lists are shared only when they turn up near each other. Any other equal list in the document keeps a copy of its own. I want one sharing store for the whole read, held by the reader as m_shared_conditions and m_shared_comparisons, both SDR_SHARED_LISTS. It comes from a new header, so sharing works across every row. Keeping the store on the reader, not local to one call, means it lives as long as the document is being read.

sq_comparisons becomes an SDR_ROW_VALUES that holds storage only once a value is set. That means read_comparison cannot write straight into it any more. So read_comparison returns the index it filled, or -1 when it fails or refuses a value. For the square patterns I read into a temporary array and set only that index in the row, so a refused element leaves the row untouched. The writer has to use begin() and end() on the new member. A test should load a document with many equal lists and with a refused sq_comparison, and check that the values survive a save and reload unchanged.